The test that kills the program outright and then checks that no ping child survives only covers a ping that prints nothing and runs under an ordinary start. It says nothing about the real system ping, whose capabilities rise at its exec so the kernel drops its death signal, leaving only SIGPIPE on its next write to end it. It also ignores a program launched by a parent that blocked or ignored signals, which outlast exec. The check should hold in all of these cases, so that no ping can outlive a killed program in real launches.

Today killedProgramLeavesNoPing puts a fake ping in a bin folder on PATH. The script appends its pid to a file and execs sleep 600. The test starts the program with a plain QProcess, waits for a pid to appear, sends SIGKILL and then waits for every recorded pid to stop running. Because that ping never writes, a closed pipe can never stop it. It proves the death-signal path and nothing more.

That leaves two gaps. First, the system ping gains capabilities at exec, and the kernel then clears a parent-death signal set before the exec. Such a ping ends only when its next line hits the closed pipe and raises SIGPIPE. Like ping, it carries on when a write fails. The helper binary under VELMARIX_HELPER_DIR imitates this and records its pid only once its death signal is gone, so the recorded process really is one the kernel will not signal. Second, a launcher such as a shell, service manager or desktop may start the program with signals blocked or set to SIG_IGN. A blocked mask and ignored dispositions both survive exec and pass to every thread and child. If they reach the ping unchanged, a blocked or ignored SIGPIPE or death signal silently defeats cleanup. The test should insist that the program copes, without assuming how it does so.

To start the program that way I subclass QProcess and override setupChildProcess, which runs in the forked child just before exec. It either fills the mask with sigfillset and applies it with sigprocmask(SIG_SETMASK), or sets SIG_IGN on every signal from 1 to NSIG. I skip SIGKILL and SIGSTOP, which cannot be changed, and I deliberately leave SIGCHLD alone. Ignoring SIGCHLD makes the kernel reap children itself, which would change how the program waits on its own children and muddy what the test measures. A setter selects the mode.

The cases become data rows. There are two columns, the ping script bytes and the inherited-signals mode. The silent ping runs as usual and with signals blocked. The privileged ping runs as usual, blocked and ignored. The enum needs Q_DECLARE_METATYPE to serve as a QFETCH column. The privileged script is a tiny sh wrapper that execs the helper with the same "$0.pids" path, so the started() reader stays the same. Because m_program is a member shared by every test, init resets it to the usual mode so earlier rows cannot leak their mask or dispositions into other tests.

One more fix is needed. m_leftOver was taken before the kill, but the program may start another ping between that capture and SIGKILL. After waitForFinished I read started() again, so that every ping that ever existed must end, not just the early ones. The loop still waits up to 20000 ms per pid and names the survivor in the failure.

The test pins down the outcome only. For every row, after an outright SIGKILL of the program, each ping pid it ever recorded stops running. With the privileged rows, that can only come from the broken pipe, even when the program itself began with SIGPIPE blocked or ignored. Whether the program currently resets its children's signal state still needs a look. If it does not, the blocked and ignored privileged rows will probably fail until it does.